Tracing a busy relay to a file may cost noticeable time per block, and there is no way to measure how fast trace records are formatted. I want a repeatable measurement of record formatting at full relay speed, so that the formatting can be made faster. The exact hex-dump layout must stay the same, including a partial last line, since existing trace files and readers rely on it.

Today the tests of CDataTrace::AppendDump check only two things: an empty input appends nothing, and a 0x10001-byte input ends in a five-digit offset line with the expected line count. A partial line that runs past the eighth byte, where the hex columns are padded out before the ASCII column, is never checked exactly. If I speed up the formatting, for example by writing hex digits by hand instead of printing each byte, that padding and the extra gap after the eighth byte are the easiest things to break. So I first pin a 10-byte dump to its exact text, a single line with offset 0000, then clear the buffer before the big case.

For speed I add a QBENCHMARK rather than a test with a time limit, because a timing check would fail on slow or loaded machines. It feeds 256 blocks of 4 KiB, 1 MiB in each benchmark pass, through CDataTrace::Record as received data. The bytes follow a pattern, char(i * 7), so that every byte value appears and both the printable and the dotted paths are used. The sink lambda only adds up record sizes. Checking that the total is above zero shows that records are really produced, and it keeps the work from being optimized away. Any later change to the formatter can then be compared against this benchmark.